When an archive is opened from the file manager with "extract here", the app still shows the extraction setup sheet instead of just extracting next to the archive. "Extract here" should unpack the archive into the folder that holds it, showing only the progress sheet and never overwriting files. If that cannot work (an unsupported type, something that is not a file, or a folder the user cannot write to), it should fall back to the normal setup sheet. Separately, the captions on the two home-screen drop targets are drawn pure black instead of the theme's text colour.

Today `showUnzip` is the only way in. It bails out if a sheet is up, works out the extension of the last path component inline, and either shows "不支持的文件格式" or presents the setup sheet. `unzipConfirmed` then builds an `UnzipModel` from `m_unzipVc->fileUrl()` and the chosen path. So extraction is tied to the setup controller having been shown. A direct "extract here" request has no path to the progress sheet that skips it.

I'll move the extension test into a static `isSupportedArchive` so both entry points judge archives the same way. I'll also split the model building into `startUnzip(archive, folder, open)`, taking plain paths rather than reading them from the unzip controller. `unzipConfirmed` then just dismisses the setup sheet and calls it. The new `extractHere` keeps the same `sheetIsUp` guard and takes the archive's `absolutePath()` as the destination. It goes straight to `startUnzip` with open set to false. For anything it cannot handle it defers to `showUnzip` rather than showing its own error. That function already shows the HUD for unsupported types, and for an unwritable folder the setup sheet lets the user pick another destination. That seems better than failing.

The edge cases follow from that. A folder named "b.zip" passes the extension test but fails `isFile()`, so it lands in `showUnzip`. A non-local URL yields an empty name, so it is unsupported and gets the HUD. Writability I leave to `UnzipController::canWriteInto`, which I still need to check does what its name says. Skipping the setup sheet probably also skips wherever the "unzip_start" step of the Complete_Unzip funnel is normally recorded. So I record it here, to keep both ways in counted the same.

Other parts must change too. The header needs the new slot, helpers and a `panelClosed` signal. The window controller will queue requests that arrive while the home screen is busy, and it needs to know when a file panel answers. So the panel callback emits `panelClosed` right after clearing `m_panelOpen`, before the empty-selection return, so a cancelled panel counts too. The window controller connects the new slot, and an `isBusy` check covers open panels as well as sheets. Separately, the drop-target caption sits inside a button with its own style sheet, which ignores the palette colour. I'll set the colour through the caption's style sheet from `Palette::text1()`.

Tests should pin several things down. "Extract here" on a supported file in a writable folder should present the progress sheet with `savePath` set to the archive's folder and open set to false. An unwritable folder, a directory named like an archive, and an unsupported extension should each end in the `showUnzip` behaviour. Nothing should happen while a sheet is up. `panelClosed` should fire on both confirm and cancel. The caption should render in the text colour, not black.